In the "to verify" list of the location tool, each doubtful position crams too much into its row. The expected place, the distance, the full reason in parentheses and a trailing "Validé" note do not fit in the short row height, so at ordinary window sizes, including 1024 × 600, the important parts get cut off. The row should show only what it can hold: whether the entry was validated, the place, and the expected place with its distance. The reason and the expected coordinates should still be available on hover.

Right now AfficheAVerifier builds a two-line HTML label for each TPositionDouteuse. The first line holds the text and the lieu-dit. The second holds "Attendu :", the expected name, the distance in km and the Raison in parentheses. When the entry is validated, a third line "Validé : laissé tel quel" is appended. The row is only about 60 pixels tall, so the reason pushes things out of sight and the validated marker often disappears. BulleLigne already gives a tooltip per row with the source. It is the natural place for details that do not fit.

I'll change the row so a validated entry starts with a bold "Validé, laissé tel quel :" prefix. That way the state shows first instead of dropping off the bottom. The second line becomes "Attendu à X km :" followed by the expected name, with no reason. In BulleLigne, when RBAVerifier is checked and the row index is inside aVerifier_, I append the expected name with LatitudeAttendue and LongitudeAttendue to five decimals, then "Raison :" and the reason. The bounds check matters because the tooltip is shared with the other list modes, and ligne can exceed the vector. I'm assuming the rows stay in the same order as aVerifier_, which the test already relies on when it indexes AVerifier() by the row number.

The existing test checks for "Attendu :" in the markup. It should look for "Attendu à" instead, and check that BulleLigne for that row contains "Raison : hors du département". I'll also grab screenshots at the window's size and at 1024 × 600, so the fit can be checked by eye.